The quick search box near the top of the window shows a list of matching item titles as the user types. Titles run to 50 characters, so the list is wider than the box. When the box sits near the right edge of the screen, the list runs past that edge and the ends of titles cannot be read. An earlier attempt to keep the list on the screen does not hold up as the user keeps typing. Whenever the list appears or changes while typing, all of it should stay within the screen's usable area.

Today `OnEdited` rebuilds the entries model. If there are no matches it hides the popup. Otherwise it calls `m_completer->complete()` with a rect whose width is the larger of the line edit's width and the popup's minimum width (`kPopupWidth`). The aim was to make the completer place a list that wide and keep it on screen itself. It does not hold, probably because the completer places the popup again on its own on later keystrokes, using the box's width. The popup's minimum width then pushes its right side off the screen. Passing a better rect from my own handler cannot control a placement I don't make.

So I will stop fighting the completer's placement and correct it afterwards. I install an event filter on `m_completer->popup()` and react to its Show, Move and Resize events, whoever caused them. The filter calls a helper that takes the popup's screen, or the box's screen if the popup has none, and its `availableGeometry`. The helper moves the popup left if its right side passes the area's right edge, then right if its left side passes the left edge. The left check comes last, so a list wider than the screen keeps its start visible. The helper does nothing when there is no screen or the popup is not visible. It calls `move` only when the geometry actually differs. That call raises another Move event, but the second pass finds nothing to change, so there is no loop. `OnEdited` goes back to a plain `complete()` when there are matches. The header needs the `eventFilter` override and the helper declared.

A test should put the box near the right edge of a screen and type enough to open the list. After each further keystroke it should check that the popup's geometry lies inside the screen's available geometry. It should also check that typing text with no matches still hides the list.